The test helpers for the network code are scattered. The fixture for a listening server, which starts on a test address, sets a packet hook and hands out raw clients that it closes afterwards, lives inside one server test file. The raw server that runs on its own thread, accepts one client and answers its frames lives inside the client-request test file, and its answers are fixed to a small set of behaviours. New tests need both: for example, protocol tests that drive the server with their own packet handling. Both helpers should sit in the shared test header, usable from any test, with per-frame behaviour chosen by the caller.

Today the shared test header holds the base `Netz_Test` fixture and `Echo_Paket`. The server tests' `Server` fixture does four things itself. It calls `Test_Adresse(1, …)`, opens `Internet_Listen_Verbindung` with `Verbindung_Open(VERBINDUNG_SERVER, INTERNET_PORT, …)`, sets `server_paket` to `Echo_Paket`, and keeps a list of raw client sockets. Its `Client()` connects and pumps until `Slots_Benutzt()` grows, and `TearDown` closes those sockets. The client-request tests define a file-local `Roh_Server` that takes a `Verhalten` enum and switches on it inside the read loop. None of this can be reached from a new test file.

I'll move the server fixture up as `Server_Test`, derived from `Netz_Test`. Setup becomes `Server_Starten(letzte, paket)`, because the address byte and the packet hook are the parts that vary. The `ASSERT_NE` stays inside it, which works because it returns void. `Client()` and the socket cleanup move along unchanged, except that the port becomes the literal 57355 in place of the server file's local `TCP_PORT`. The existing `Server` fixture then only calls `Netz_Test::SetUp()` and `Server_Starten(1, Echo_Paket)`. For `Roh_Server`, the enum belongs to the request tests, so I replace it with a `Handler`, a `std::function<bool(int fd, const std::vector<u8>&)>`. The loop reads a 16-byte header, takes the data length from offset 8 with `get_u32le`, reads exactly that many bytes, and stops when the handler returns false. The request tests keep their behaviours through a small `Verhalten_Von` that turns the enum into a handler: Schliessen returns false, Stumm returns true, Signal_Zuerst writes a signal frame first, and otherwise the data is echoed. `Ganz_Lesen` becomes a private static member, so its name stays out of the shared namespace. The header now needs `<atomic>` and `<thread>`, and the request test file can drop them.

Shutdown order has to stay the same as now. The destructor shuts down the listener so that a blocked `accept` returns, shuts down the client socket if one is stored in the atomic `client_`, joins the thread and only then closes the listener. The thread stores -1 before it closes its socket, which keeps the destructor from shutting down a closed descriptor in the normal case. A zero-length frame gives an empty vector. `recv` with zero bytes should return 0, which compares equal to 0, so the handler still runs. The handler is copied into the thread lambda, so a caller's temporaries can't dangle.

This is test-only refactoring, so the check is that the existing server and request tests pass unchanged. That covers echo framing, slot counting, the silent and closing servers and the signal-first path. A protocol test that builds on `Server_Test` with its own hook would then confirm the shared fixture works outside its old file.